When a child screen closes itself, for example the orders screen after Update, the window registry still reports it as open until Qt actually deletes it. Until then, find, openScreens and nameOf return it, and load hands work back to it. The catalogue's next order line then goes to a screen that is about to vanish. A closed screen should count as gone at once, and loading its name should make a fresh screen.

Today the registry's open map keeps a QPointer-like entry per name. find just returns registry().open.value(name), openScreens lists every non-null value, and nameOf matches by pointer. A screen with WA_DeleteOnClose that calls close() is only destroyed when the event loop processes the deferred delete. So in between, its entry is still non-null and gets handed out. The signal that tells me it has closed is that Qt clears the WA_DeleteOnClose attribute on it when it closes. I'll add a small stillOpen helper that checks for a non-null pointer with that attribute still set, and use it in find, openScreens and nameOf. load probably goes through find, so it will make a new screen, but I should confirm that. I also need to check that the old screen's later destruction doesn't wipe the new screen's entry. Any cleanup keyed on the destroyed object needs a look.

A test should close a screen and then check, before any deferred delete runs, that find and openScreens no longer report it. Load should then make a second instance (made count 2). After the posted DeferredDelete events are sent, find and nameOf should still point at the new screen.